When the sysop rebuilds the catalogue files with the catalogue tool, the rewritten files keep only the old file's permission bits. The new file belongs to whoever ran the tool, so a rebuild done as root can leave the door's user unable to read its own data. The replaced files should keep their owner and group as well as their mode. A failed replace should report the real error. Separately, the DOS find-first answer says a directory is missing when it exists under different letter case, although names are supposed to ignore case.

Today ReplaceFileAtomically creates a temporary file beside the target, runs fchmod with the old file's mode (0644 when there is no old file), then writes, fsyncs and renames over the target. It never sets the owner or group, so the result belongs to the user running the tool. I want callers to be able to ask for a specific owner, group and mode. I'll take an optional pointer to a small rights struct that defaults to null, so existing callers behave as before. I'll also add a RightsOf helper that stats the path, following links, so the catalogue tool can read what is there now and plan from it. When rights are given I call fchown before fchmod. A change of owner can clear the set-user and set-group bits, so the mode has to be applied after it to put those bits back. Changing a file to another user needs root. That failure must come back as false with a meaningful errno, so the tool can explain it.

On the errno point: the failure path calls unlink on the temporary file, and unlink can overwrite errno. I'll save errno before the unlink and restore it after, so the caller sees the error from the step that actually failed. The header comment should say "false with errno" and mention the 0644 default.

FindFirstAnswer currently returns 3 whenever a plain stat of the directory part fails. Elsewhere names resolve case-insensitively, as on DOS. So before giving up I'll run the directory through ResolveFileName and stat that result, and return 3 only if it is still not a directory. Tests should check several things. The owner and mode set through rights end up on the replaced file, set-group bits included. A call without rights keeps the old mode. errno after a failure is the error from the failing step, not from the unlink. A differently-cased existing directory gives 2, and a truly missing one gives 3.